When a redirect reaches the OAuth2 code listener with a wrong state, or with no state, the login today ends as failed. Any local program can send such a request, so it can abort a user's login. A redirect like that should be rejected and its code ignored, while the login keeps waiting for the genuine redirect from the browser.

Today, when the state is missing or does not match expectedState_, handle_redirect_request answers 400 "Reject" and passes that reply to finishRedirect with succeeded false. finishRedirect clears awaiting_, sets codeReceived to false once the reply is sent, and closes the web window. So any request to the loopback port that carries a bad state ends the authorisation. The header comment also misdescribes this: it says every request other than the genuine one gets 404 and leaves the authorisation open.

The fix is to only reject the mismatched redirect with BadRequest and return, without calling finishRedirect. That leaves awaiting_ set, codeReceived unset and the web window open. The only remaining caller of finishRedirect is the success path with no client secret, so the succeeded parameter can go and the completion can always be set to true. The file comment and the finishRedirect comment need rewording: a bad-state redirect gets 400 and other requests get 404, and neither completes the login. A test should send a redirect with a wrong state, then one with no state, and check that each gets 400 and leaves the completion pending. A following redirect with the correct state should still succeed.